The Analysis menu has no entry for the value analysis window, so users cannot reach it from the main form. Opening it should show the window with results already computed, and reopening it should bring back the same window rather than a fresh empty one. Separately, opening the estimate window with no run on screen should not leave it following a history that no longer exists.

Today AnalysisEstimateMenuClick hands ShowFor either the presentation's history or a temporary empty PlayHistory. The estimate form is now meant to keep following the run on screen as commands run, so ShowFor probably holds on to what it is given. Passing a temporary would then leave it referring to an object that dies at the end of the statement. I will use a function-local static const empty history instead, which lives as long as the program. Copying into the form would also work, but it would stop the form from following the live history. I still need to check ShowFor's signature to confirm it keeps a reference.

For the value window I will follow the hall form's pattern: create it lazily with this as parent, then show, raise and activate it. I will call CalcButtonClick only once, at creation, so the first view is filled in and a reopened window keeps whatever the user last entered. The header also needs a valueForm_ member and the slot declared, and the menu action must be wired to it. A test should check that reopening gives the same window, and that the estimate menu with no history leaves the form valid.